The comments in this header speak of a row's "check specification", while the format code's value check is being described as taking a "check rule". The header's comments should use "check rule" too, so readers meet one name for the same thing across the files.

In this header, the comment on GKey_Spec calls "n=4" and "m=2" a row's check specification. The comment on the row check says each row is checked with check (value, specification). Elsewhere, the format code's field member and the FormatCheck parameter are being renamed from spec to rule, and their comments now say "check rule". If I leave this header alone, the two mismatch, and someone reading GKey_Spec beside FormatCheck might think they are different things.

I am only changing the comments here, not renaming GKey_Spec itself. A rename would ripple to every caller, and whether that is worth doing still needs a look on its own. The values "n=4" and "m=2", and the behaviour of the check, stay exactly as they are. No test needs to change, but a search for any leftover "specification" in these comments is worth doing.